When a file name is in a non-UTF-8 encoding such as CP1251, rvx-cli's JSON Lines output carries those raw bytes inside strings. The lines are then not valid UTF-8, and JSON consumers reject them or mangle them. Every line should be valid UTF-8 while the original bytes stay distinguishable and recoverable.

Today `JsonObject::Quote` walks the string one `char` at a time. It escapes quotes, backslashes and control characters below 0x20 as `\u00XY`, and apparently passes every other byte through as is. Well-formed UTF-8 names come out fine. A CP1251 name puts lone high bytes into the line, which makes the whole line invalid UTF-8. Replacing such bytes with U+FFFD would lose the name. So I map each stray byte 0xXY to the private-use character U+EFXY, written as `\uefXY`. Because ASCII always decodes cleanly, only 0x80..0xFF ever reach that path, which gives the `\uef80..\uefff` range. The usage text needs to document this.

I decode with `NextUtf8` from files/cp1251.h. A multi-byte character is appended verbatim. A single-byte one falls into the existing switch, and `kHex` moves to function scope so both escapes can use it. On failure I escape only `s[start]`, so I need to confirm that `NextUtf8` advances exactly one byte then. If it advanced less the loop would never end, and if more, bytes would be dropped. Tests should cover a CP1251 name, valid Cyrillic passing through unchanged, a truncated sequence, and control characters still getting `\u00XY`.